The Linux host tests each pull in a local helper header for scratch folders and file writing. It offers a TemporaryFolder with root(), plus writeHostFile and readHostFile. The project's shared test support already has a temporary-folder facility that other tests use, so there are two ways of doing the same thing, and they name things differently. The wanted outcome is that these tests, including the disk-identity tests, use the shared support helpers instead of the local one. The goal is one fixture vocabulary across the suite. The tests should behave exactly as before.

Right now the disk-identity test includes "host_test_files.h". Its fixture holds a TemporaryFolder named folder_ and builds a fake sysfs under folder_.root() / "sys". It writes the dev and partition files for sda, sda1, sda2 and sdb with writeHostFile and symlinks the dev/block numbers back to those devices. The host test makes its own TemporaryFolder, writes a.mp3 into it and stats both the file and the folder. Nothing in these tests depends on the helper beyond a unique scratch directory and a way to write a file, creating parent directories along the way. The block paths are several levels deep, so that last part matters.

The need is consolidation, not a bug. The mount-watcher, removable-mount, Linux file-system and drive tests all move to "support/temp_folder.h" together. That header provides testing::TempFolder with path(), testing::writeFile and testing::readFile. I switch this file the same way: replace the include, change the member type, swap root() for path() in sysfs() and in the host test, and call testing::writeFile. I could keep the old header as thin aliases, but that leaves the duplication in place. Since every caller changes at once, a clean replacement is simpler. One thing to check is that inside namespace qh, an unqualified testing:: resolves to the project's support namespace and not to ::testing from gtest. The fixture also derives from ::testing::Test, so that distinction has to hold. If it doesn't, I probably need qh::testing or the right lookup.

I also need to confirm that testing::writeFile creates missing parent directories the way writeHostFile did. Without that, the nested sysfs files fail before any assertion runs. Once no callers remain, the old header can probably be deleted. No new test is needed. The existing assertions stay as they are: partitions map to their disk, a device without a block entry is its own disk, and a file and its folder share one disk. Passing them proves the swap changed no behaviour.